The report is gaining a part headed "Where the optimisation acted", with charts and tables under the heading. The layout does not yet treat a heading as bound to what follows it. A heading can end up alone at the foot of a page, with its chart or table starting on the next one. It can also be repeated on every page a long table runs over. A printed report should never strand a heading like that. It should stay with the content it introduces, appear once, and follow a table that moves whole to the next page.

Today `ReportDocument` lays out sections one after another. It already has one keep-together rule: a table that would leave fewer than three rows at the foot of a page starts on the next page. The continuation keeps the caption, which is why `ATableStartsOnTheNextPageRatherThanLeaveFewerThanThreeRows` looks for "Highest peaks\nRank" on the second page. A plain title in front of a section gets none of this. Laid out as its own short section, it fits wherever there is a line left. The block under it then moves on without it.

The fix I want is a heading section that owns the section under it. The document can then place the pair as one unit, instead of adding a look-ahead to the paginator for whatever follows a title. With an unbreakable block under it, the heading's height plus the block's decides whether the pair fits, and if not both go to the next page. With a table under it, the heading goes with the table's first part. If the table itself would move for lack of three rows, the heading moves with it. The heading must not be reprinted on continuation pages: only the table's caption repeats.

The test has to pin down five placements using the existing `Block` and `peaksTable` helpers.

- A 400-point block, then a 300-point block under the heading: the heading lands on the second page.
- A 100-point block with the same 300 under it: everything stays on the first page.
- 400 then a 40-row table: the heading stays on page one over the first rows, and the table runs on.
- 600 then a 10-row table: the table cannot leave three rows, so heading and whole table go to page two, starting at rank 1.
- 100 then 5 rows: the heading stays on the first page.

These heights rely on the A4 page the `document()` helper sets up. If the margins change, the cases need rechecking. This layout rule is probably also what the "Where the optimisation acted" part of the real report needs, together with the feed-change chart and change tables being added elsewhere.

For checks I need the text page by page, so I'll add a small `pagesOf` that splits the pdftotext output on form feeds. For each case the test checks up to four things. The heading appears on exactly one page, its expected one. `ranksOf` over the whole text gives 1..n with nothing lost or duplicated. On the heading's page, the heading comes before the table caption and at least one rank sits under it. Where the table moves whole, the second page's first rank is 1.

One edge I should keep in mind: the last page from the form-feed split may come out as an empty trailing element. The "exactly one page" check still holds on such a page, since it contains no heading. The `ASSERT_GT` on the page count guards the indexed access.